Packing a folder into a VPK archive gives no sign of progress. On a large folder, pack_vpk runs silent until it finishes or fails, so a caller such as a UI or the command line cannot show how far it has got. Callers should be able to ask pack_vpk to report, while it writes file data, how many bytes have been written so far out of the total the folder walk found. Progress should move within a single big file as well as between files. Existing callers that pass no options must behave exactly as before and produce the same bytes.

Today pack_vpk walks the folder, writes the header and tree through write_tree, and collects one PendingData per file. Each entry holds the archive position of that file's offset placeholder and the source path. write_data then opens each source in turn, fills in the placeholder by seeking, seeks back to the end, and calls copy_source. copy_source hands the whole remaining size to File::copy_to in one call and fails with the end-of-file error if fewer bytes arrive. Nothing in this path tells the caller anything until pack_vpk returns. For a folder holding a multi-gigabyte file, a progress bar would sit still for the whole copy.

I want an options overload, pack_vpk(path, const PackOptions&), declared in the header with a progress callback taking (done, total). The old one-argument pack_vpk forwards to it with default options, so current callers and the fixture tests keep their exact bytes. The total should be the sum of the sizes the walk found. Those sizes already sit on the tree's file entries when write_tree pushes a PendingData, so I carry the walked size into PendingData and sum it once before data writing starts. A small PackProgress class holds a reference to the options, the total and the running done count. advance() adds bytes and calls the callback only when one is set, so a caller who sets no callback pays only for the addition.

For movement within a file, copy_source has to stop copying everything in one call. It loops in slices of min(left, kCopySlice), checks each copy_to result against the slice, and calls advance after each full slice. The unpack side already has a kCopySlice of 32 MiB for the same purpose, kept local to its own file. I move that constant into the shared constants header beside the layout constants so both sides use one value and don't drift. The alternative, a per-chunk callback inside File::copy_to, would push progress into the file layer and cost the kernel-copy path its single call. Slicing at this level keeps File untouched.

There are edge cases. A zero-byte file makes no copy_to call and reports nothing, which is fine since done does not change. An empty folder therefore never calls the callback at all. A file that shrank after the walk still fails with kEofError at the first short slice, so no report claims more than was written. The copy uses the size taken when the source was opened, which can differ from the walked size, and the total is still the walked sum. If a file grew, done can end above total, and callers should tolerate that. I advance only after a slice succeeds, so a failed pack never reports bytes it did not write.

The PackProgress object must outlive write_data, so I construct it in pack_vpk right before the write_data call and pass it by reference down to copy_source. The tree-size patch and close stay after it as before. The header documents the callback's arguments.

A test should pin the exact sequence of reports for a small fixture. For the "ab" folder, b.txt's five bytes are written first and then a.txt's three, giving {5, 8} then {8, 8}. That shows done is cumulative, total is constant and equal to the walked sum, and the order follows data order. Files that small each fit in one slice, so the test does not exercise reports within a single file. The fixture byte tests still cover the unchanged output of the plain overload.